When a directory is converted, a named pipe whose name looks like an image (such as pipe.jpeg) is taken as a page. The whole call then fails on that pipe. Directory scans should count only regular files as pages. A directory with no regular image files should report that it has no images.

Today folian_directory gathers entries by name, and a pipe called pipe.jpeg gets picked up. It goes to the multi-file path, which refuses it without waiting. The call then fails with "folian_multiple: failed on" plus the pipe's path. That is wrong for a directory: an entry that is not a regular file is not a page the user asked for, unlike a path named explicitly in a list. I'll make the directory scan keep only regular files. Non-regular entries are skipped silently and are not reported as failures. Explicit lists through folian_multiple keep refusing pipes by name, as they already do.

In this test the directory holds only pipes, devices and sockets. The scan should then find nothing and report "folian_directory: no images in directory". The test should check three things: the call still returns quickly, it returns 0, and it gives that exact message.